The settings store interface lives under the program folder, yet it is a thin platform-level abstraction that the Qt settings backend and many tests depend on. It belongs with the other platform pieces, and every include should point there.

The concert-list tests have a second problem. They are named after the fixture class TConcertsFixture, so test reports show that type name and not the thing under test. The main-window and settings tests should get the same kind of short, readable suite names. This keeps test output and file layout consistent and easy to scan.

In this test file the concert-list form is exercised through TEST_F cases that all use TConcertsFixture directly as their suite. Googletest takes the first TEST_F argument as the suite name, so every result line reads TConcertsFixture.Something. That describes the scaffolding, not the concerts form. The main-window tests already use an alias, MainFormTest, and the settings tests use their fixture name directly. So the naming is uneven across the suite.

The cheapest fix that keeps the fixture untouched is a type alias. I'll put `using ConcertsForm = TConcertsFixture;` right after the fixture and pass ConcertsForm to each TEST_F. I could rename the fixture class itself, but its T prefix matches the project's type-naming convention, and the class may be referred to elsewhere. The alias leaves the class as it is and changes only what the reports show. The same pattern carries to the other suites: MainFormTest becomes MainForm, and TSettingsFixture gets an alias Settings. An alias is fine here because googletest only needs a type name for the suite. Suite names must be unique across the linked test binary, so I should probably check that no other file already uses ConcertsForm, MainForm or Settings as a suite name. I also need to make sure the alias doesn't clash with a real class called ConcertsForm or MainForm in the namespace where the tests live. The existing names follow a T prefix, so this is probably fine.

All ten TEST_F cases in this file switch to the alias: the box contents, storing the chosen line, row painting, Find, Add, Add on an empty table, Copy, F1 help, the box drawing look, and F5 opening. None of their bodies need to change. Test filters that name TConcertsFixture.* will stop matching, so any scripts or CI filters using the old names probably need a look.

The other half of the work is the header move. SettingsStore.h, with ISettingsStore and helpers such as ReadIntDef, sits under program/. It has nothing program-specific about it; it is a storage abstraction that the Qt QSettings backend wraps. I'll move the header and its source into platform/, beside CodePage. The source file then includes "platform/SettingsStore.h" rather than the bare relative name, even though it still shares a folder with the header. Every consumer switches its include. This file, the Qt store header, the program core and a long list of UI test files are affected. Where includes are kept sorted, the platform line moves above the program/ lines.

The build files still need a look so the moved source compiles from its new folder. I also need to confirm no stale "program/SettingsStore.h" include remains, because any leftover will fail to compile, which at least makes it easy to find.

In the main-window tests, the local TFakeClipboard is replaced by a shared TMemoryClipboard from support/. That lets other test files reuse the in-memory grid clipboard. This file's Clipboard member probably uses something similar, which is worth checking. No behaviour changes are intended in any of this. The existing tests are the check: they should all build and pass under their new suite names with exactly the same assertions.